Each backup deletes every git lock file it finds in the configuration history before it writes, on the theory that any such lock must be left over from a killed store. That theory fails when an administrator is running git in the history folder. For example, `git commit -a` holds the index's lock while its editor is open. The backup removes that lock from under the administrator and writes the repository at the same time. Backups should leave a live git command's locks alone and report that git is using the history. Locks left by killed processes should still be cleared.

Right now `Store` takes the history's `ProcessLock` and immediately calls `RemoveLeftOverGitLocks`. That function removes `index.lock`, `HEAD.lock` and `packed-refs.lock`, plus any `.lock` file under `refs/heads` unless `refs` or `refs/heads` is a symlink. It does this every time, with no check. The assumption behind it is that only stores write the repository, and they take turns under the process lock. But an administrator's own git command in the folder does not take our lock. When it holds `index.lock`, we delete a lock that is in active use, and two writers then touch the index and refs at once.

I need some way to tell a live lock from a left-over one. `flock` gives no signal because git does not use it. Looking through /proc for an open descriptor gives none either: `git commit -a` keeps the lock through the whole editing of the message without holding the file open. That leaves the lock's age. A lock older than some threshold is treated as stale and unlinked. A younger one is treated as live. I'll set the threshold at ten minutes, which is the longest a router dialogue, and so one device's backup, takes by default. No git command holds a lock that long unless it is waiting on its user. A killed store then blocks later backups for at most that long.

A short-lived lock, such as the index lock that `git status` takes for a moment, should not fail a backup. So I'll poll: re-scan, sleep 100 ms, and give up after 20 polls. At that point I return the live lock's path, and `Store` fails with "構成定義の履歴を git が使用中です: " followed by the path, before it has written anything. The check moves from straight after taking the process lock to just before `git_blob_create_from_buffer`. Everything before that point appears to only read. The early `return stored` probably covers the case where nothing needs writing, so a busy git then does not cost a backup that had nothing to store. I should confirm that nothing before the blob creation writes to the repository.

On edge cases, I'll use `lstat` and `unlink` on the lock paths so that a symlinked lock is judged by the link itself and never followed. The symlink guard on `refs` and `refs/heads` stays in place: if either is a link, the branch-lock scan is skipped. The repository has a single branch, so I'll cap the `refs/heads` scan at 1000 entries rather than walk an arbitrarily large folder that cannot be ours. A lock whose mtime is in the future gives a negative age, so it counts as live and is not deleted. A lock that vanishes between the scan and the `lstat` is simply skipped. Any removal error is ignored. The next store will see the same lock and try again.

This changes the function's contract from removing locks silently to reporting a live lock. It also needs `<chrono>` and `<thread>` for the poll. Whether anything else calls `RemoveLeftOverGitLocks` still needs a look before I rename it. The user-facing message needs to be treated as a new failure that backups can report.

The fault test should reproduce the real case. Edit `r1.cfg` and start `git commit -qaem` with a `GIT_EDITOR` that waits for a `go` file. Wait until `.git/index.lock` exists, then register `r2` and run a backup. The output must contain "が使用中です: " followed by the history path. After creating `go`, the git commit must exit with 0, which shows its lock survived. The stale path, where an old lock gets removed, is worth pinning too, probably by backdating a lock's mtime past ten minutes.